Azimuth/elevation pairs across the project are being replaced by a single shared direction type. The site-file reader has a local helper that turns a hemisphere letter and sign into a word, and it uses the same name. It needs a distinct name so the two don't clash. The reader's messages must not change.

The site-file reader has a helper, Direction(const char* hemispheres, double value). It picks the first hemisphere letter for non-negative values and the second for negative ones, then maps the letter to a word such as "west" or "east". ReadSiteFile uses it to build the "read as N degrees west" note. A struct named Direction is now being declared next to Place in the kelvo namespace, holding AzimuthDeg and ElevationDeg. A function with the same name would hide that type inside this file, probably wherever the helper's scope reaches. I could keep the helper and write the type as struct Direction or qualify it at each use. That is fragile and confusing, so I'm renaming the helper to HemisphereText, which says what it returns.

This is a name-only change. The hemisphere logic and the note text stay the same, including the west-positive remark added when hemispheres[0] is 'W'. A test should pin down the exact note for a west-positive value, a negative value and zero, which counts as the first hemisphere. I still need to check whether anything else in this file calls the old name.